Font table entries that carry alternate or real names are read wrongly. `\fname` (the font's real, untagged name) is treated as an alternative, and `\falt` (the face to use when the font is missing) is thrown away. The result is that the wrong face can be preferred, a missing font gets no fallback, and an alternate name can change whether an entry counts as the Symbol font. Groups that appear inside an entry after its name's semicolon are also lost. Fonts should resolve in the right order: real name first, then the table name, then the alternative.

Today the keyword table maps `\fname` to `FontAltName` and lists `\falt` as a skipped destination. Inside the font table, `FontAltName` text is gathered into `m_fontAltName`. `commitFont` then puts that name first in `families`, ahead of the table name. So the untagged real name is handled as an alternative, and the real alternative is dropped entirely. Two things are mixed up here. `\fname` is the name the face really has and should lead. `\falt` is only what to show when the font is absent, so it belongs at the end of the list.

The other half is when an entry ends. At present a `;` in font-table text calls `commitFont` straight away, and so does closing any group whose destination is `FontTable`. Anything the entry holds after its semicolon, such as a `{\*\falt ...}` group placed after the name, arrives after the entry has been committed. It then attaches to nothing. I want an entry to last until its own group closes or the next `\f` starts. To get that I record `m_fontDepth`, the stack size at `\f`. In `closeGroup` I commit before popping whenever a font is open and the stack is no deeper than that depth. This also covers the flat form `{\fonttbl\f0 Arial;\f1 Times;}`: each `\f` commits the one before it, and closing the table commits the last. The semicolon now only sets `m_fontNameEnded`, so stray text between `;` and the next `\f` is no longer appended to the name. `emitText` also refuses all font-name text unless `m_fontOpen` is set, which stops text outside any entry from leaking into the next one.

I add a separate `FontRealName` keyword and destination rather than reusing `FontAltName` with a flag. It keeps `onControlWord`, `onText` (semicolon-terminated, like the alt name) and `textCodePage` symmetric, and each name gets its own buffer, `m_fontRealName`. Both buffers are cleared at `\f` and in `commitFont` rather than on entering the subgroup. `m_fontRealName` keeps the same 256-character cap as the other names. Nested font destinations inside these groups still read bytes in the entry's charset, through the extended `textCodePage` check.

In `commitFont` the order becomes: real name, then the table name if it differs, then the base family if it is not already there. The Symbol test runs on these names only, and the alternative is appended after that test. The order matters. An entry whose `\falt` happens to be "Symbol" must not be decoded as the Symbol font. A real Symbol entry that offers Arial as its alternative must still decode its bytes as Symbol. For that Symbol case `families` is still cleared afterwards, alternative included, so the text face shows the converted Unicode.

Edge cases to keep in mind. An entry group that closes with no semicolon still commits through the depth check. Nested `{\*\panose}` or similar groups inside an entry are deeper than `m_fontDepth`, so they do not end it. An alternative equal to a name already listed is not added twice. Whether any other caller relied on `;` committing immediately probably needs a quick look, though `commitFont` is a no-op when no font is open.

Tests should cover several cases:
- `\fname` comes first and `\falt` comes last in `families`.
- A `{\*\falt X}` after the semicolon still lands on its entry.
- The flat, groupless font table still yields every entry.
- Text after `;` does not extend the name.
- An alternative of "Symbol" does not switch the code page.
- A Symbol font with a non-Symbol alternative keeps Symbol decoding and ends with empty families.